The group-document test design leaves its resistors with no variant marks, so it never says which variants they belong to. Tests of group documents built from the ticked variants need the design to state plainly that the resistors are in variants 00 and 01 and the capacitors only in 00.

In GroupDesign, R1 and R2 carry an empty variant text, while C1 and C2 carry "<00></00>" and two extra flags. Group documents now take their constant data from what the variants ticked in the dialog share, not from every variant the window has active. Under that rule an empty mark probably becomes ambiguous: it could count as belonging to every variant, including ones active in the window but unticked, or it could be read another way. A fixture that only works through that implicit reading would not really test sharing. So I give both resistors "<00></00><01></01>" explicitly, held in a local `both`, and add a comment saying the resistors are in both variants and the capacitors in 00 alone.

I'd rather not loosen the expectations of the tests that use this design, and I'd rather not rely on what an empty mark happens to mean. Explicit marks make the design say what those tests intend. Every test that builds from GroupDesign still needs a look, to confirm its expectations hold with these marks. The tests should pin down two things: R1 and R2 stand in the constant part of a 00+01 group document, and C1 and C2 appear only in 00's own section.